Saving over a file on Windows fails when something else holds that file only briefly, such as another running copy of the game, a virus scanner or an indexer. This happens when a leftover new version from a killed run is held open, when a deleted file's name is still taken by a reader, or when removing a file that a reader holds without leave to delete it. These readers let go within moments, so the save or removal should wait a short while and then succeed. It should still fail cleanly if the file stays held.

Today ReplaceFile makes one attempt to delete the pending file, the path with PendingSuffix, and one CREATE_NEW attempt on it. If the create fails, it returns the error straight away. When a reader that allows deletion holds the old pending file, the delete succeeds but the name stays taken until the reader closes it. The create then fails with access denied, and the save is lost for no lasting reason. The same cause probably affects RemoveFile when a holder does not share delete access, so that function still needs a look.

I will put the delete and the create inside a loop bounded by a QDeadlineTimer of ReplacePatienceMs, through a small helper, WaitToTryAgain. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only while patience remains. Its pauses start at 1 ms, double, and cap at 10 ms, so a reader that keeps coming back still leaves gaps to slip through. When the create reports "exists", the useful error is the one from the delete, so I pass cleared in that case. I retry only when something was at the pending name (wasThere accumulates across tries). A plain permission failure on a fresh name should still fail at once, and the message should give only the system's reason, as it does now.

The test should pin down four things. A file held for the whole time still makes ReplaceFile fail, with no pending file left behind. RemoveFile succeeds while a delete-sharing reader holds the file, and a following ReplaceFile with mayCreate true succeeds once the name frees up. RemoveFile waits out a reader that does not share delete access. A leftover pending file held by a scanner is waited out. The test threads let go after 300 ms, so ReplacePatienceMs has to be comfortably longer than that.